A report holds only a reference to the source it reads its rows from, so whoever opens a report preview has to keep that source alive for as long as the preview stays open. That is easy to get wrong when a caller builds a source locally and hands the report to a non-modal preview. Reports should keep their own row source alive, so callers no longer have to manage that lifetime.

Right now `Report` stores `RowSource& m_rows`. It reads from it lazily: `pageCount` calls `totalRows()`, `cellTexts` resolves `fieldIndex()` once per column field, and `paintLines` calls `readRows()` for just the page being drawn. Because a page reads its rows only when it is drawn, the source is used long after the report is built. The `ReportPreview` constructor carries a comment warning that the rows must outlive the preview. A dangling reference here would crash on the next repaint or print. Making `Report` hold a `std::shared_ptr<RowSource>` ties the source's life to the report. The preview already owns the report through a `unique_ptr`, so the source lives as long as the preview does.

I am choosing shared over unique ownership because a caller might still want a handle to the source, for example to count rows or reuse a query. It also costs nothing at the call sites that already allocate. The constructor moves the pointer in, the member accesses become `->`, the header comment gets updated and the preview's warning gets removed. Every place that constructs a `Report` has to change to pass a shared pointer, and each one still needs a look. A test should build a report from a source it then releases, and confirm that `pageCount` and drawing a page still work. Passing a null pointer is not guarded against, so callers must not do it.